The sources in the orders code no longer share one layout. Many lines run past the project's line width, such as the long SQL `run(...)` calls and the function signatures for `checkOrderRange` and `deleteOrderRange`. Elsewhere, switch cases and short helpers are laid out in different ways. This makes the code harder to read and review, and it clutters later reviews with unrelated whitespace noise. The wanted outcome is for these files, headers included, to follow the project's formatting rules. Nothing about behaviour, messages or SQL text may change.

Today `checkOrderRange` and `deleteOrderRange` work as intended. The first checks the first and last numbers and the year, and returns the Italian message for the first check that fails. The second deletes the headers from `testa` and the lines from `movimenti` inside one `platform::Transaction`. The only trouble is layout. Both signatures run long, and so do the error line for "first above last" and the two `run` calls. The matching declarations in the header are long as well. The sibling files have the same problem: long `db.first`/`db.scalar` calls, switch cases written on one line each, and three one-line helpers spread over several lines. I plan to run the whole group through the project formatter in one pass. That is better than hand-editing a few lines, because reformatting by hand would drift again and leave the files inconsistent.

The risk is in anything the formatter touches inside literals. Wrapping an `if` onto two lines does not change its meaning. Moving a parameter to the next line only changes whitespace, and the default `error = nullptr` stays in the header. The `kArticleListSelect` string gets split into adjacent literals. I have to check that every split lands where the original text continues, for example "as " followed by "Imballo,". If it does, the joined SQL is the same byte for byte. No message string in `checkOrderRange` changes.

The declaration and definition of each function must keep the same parameter lists, so the header and the source change together. The existing tests should keep passing as they are. That pins down that the messages, their order, the deletion counts and the rollback on failure are unchanged. A formatting check in CI would stop the drift from coming back.